When the panel runs with raised rights, the local service host's record file must be written and removed only in the program directory as it was at start. If a link or another directory later takes that directory's place, the record must not land there or be removed from there.

Today the header of LocalServiceControl promises only that a raised panel writes the record under RaisedRule: the file stays the directory owner's and is never written through a symbolic link. Delete just "removes the record file". The program directory is probably resolved by its path string on each Start and Delete. That leaves a gap: the directory itself can be swapped after start. Checking only the file for links does not cover a replaced parent. RaisedRule is now meant to open the directory once and make every write inside that opened directory. So the service control should be given that rule instead of building its own from the path. MakeServiceControl should take the rule along with program_dir, and the panel's environment should hold the same rule so the settings guard reuses it.

I am updating the header comments so that both Start's write and Delete's removal are described as happening in the directory the rule opened. An edge case is a directory that could not be opened: then no file is created or removed, so Start and Delete have to report failure rather than fall back to the path. A panel running as its own account gets no rule, and its behaviour should stay as it is. Tests should swap the program directory for a link or another directory after start. They should then check that Start does not put the record in the new target and that Delete leaves the swapped-in directory untouched. A third check: with an unopenable directory, both operations fail.